The update banner on the home page shows the release notes in full. Long notes make the banner grow and push the page's content down. The banner should show only the start of the notes, a few lines at most, and the full text should still be readable on hover.

Right now setUpdateBanner puts the version and the whole notes text, run through breakable and HTML-escaped, into m_bannerText. Nothing limits the length, so notes of any size end up in the label. I'll cap what is shown at about 200 characters. The cut goes at the last whitespace before the limit so no word gets split. If that whitespace falls in the first half, I cut at the limit itself, and I step back one character when that spot would split a surrogate pair. Then I trim and add an ellipsis. The full notes go into the tool tip through Qt::convertFromPlainText. When nothing is cut, I clear the tool tip so an old one doesn't stay behind.

The test extends the existing banner check. It uses notes of a short sentence repeated 125 times. The shown plain text should stay under 260 characters and end with an ellipsis. The tool tip, parsed as HTML and simplified, should match the simplified notes exactly. Short notes keep their current output, and the earlier escaping assertion already covers that.